The utilities source does not match the project's formatting rules. Several lines run past the agreed column limit: the `DefinirNomesJanela` and `ExibirMensagemArgs` signatures, the message-catalogue query, the message concatenation, the demangling call in `NomeClasse`, and the timestamp line in the exception log. The system headers are also out of alphabetical order. Reformat the file to the current style, with wrapped lines and sorted includes, so that the formatter check passes and future diffs stay clean. Runtime behaviour must not change in any way.

Right now the file uses a wider line budget than the rest of the project expects. `DefinirNomesJanela` fits its two `std::function<QString()>` parameters on one line. `ExibirMensagemArgs` packs four parameters before breaking. `MontarMensagem` calls `banco->Query` with the SQL literal and the `{codigo.right(4)}` argument aligned under the opening parenthesis. The same function builds the six-character-code text in a single long assignment. In `NomeClasse`, the `std::unique_ptr` around `abi::__cxa_demangle` is aligned under the constructor's parenthesis. In `TratarExcecao`, the "Data e Hora" log line streams the formatted timestamp in one statement. All of these exceed the narrower column limit the formatter now enforces.

The cause is purely stylistic. The formatting configuration changed, or is being applied strictly for the first time, and this file was never brought in line with it. The include block has the same problem. `<cxxabi.h>` sits before `<cstdlib>`, so the system headers are not sorted. The test files that go with this code are being reformatted in the same pass, with their wrapped initializer lists and the header under test moved to the top. So I want every file, this one included, to come out of the formatter with no further edits.

I will let the formatter's own choices stand and not hand-tune the breaks. The long `Query` call moves to a continuation line after `auto linha =`, with the SQL literal and the argument list indented beneath it. The concatenation for `dialogo.texto` breaks after the `=`. The `unique_ptr` constructor argument drops onto its own line, with `std::free` kept beside the demangle call. The timestamp streaming splits before the second `<<`. I could reword some of these, for example by pulling the SQL into a named constant or the timestamp into a local. But that would mix real edits into a formatting pass and make the history harder to read. Keeping it mechanical means a reviewer only has to confirm that tokens were moved, not changed.

The edge cases are things the reflow must not disturb. The two adjacent string literals inside `QStringLiteral` must stay adjacent so they still concatenate into one query, with the trailing space before `WHERE` kept. The brace-initialized `{codigo.right(4)}` must remain the parameter list. Reordering `<cstdlib>` and `<cxxabi.h>` is harmless because neither depends on the other. `std::free` and `abi::__cxa_demangle` keep coming from the same headers. The unchanged lines that were already within the limit, such as `ExibirMensagem` forwarding to `ExibirMensagemArgs` and the `estado == 0` fallback in `NomeClasse`, should stay exactly as they are.

Nothing else in this file needs to change semantically. The header declaring these functions probably needs the same check against the new limit, and any remaining sources should go through the formatter too. Whether the CI format check covers every directory still needs a look.

For tests, no new behaviour needs pinning. The existing utility tests already cover what matters. They check that catalogue text is looked up by the last four characters with the code prefixed for six-character codes, that "Mensagem não encontrada - " appears on a miss, that direct text is filled from arguments, and that the exception handler writes its log entry. Those tests should pass unchanged, and the formatter run in check mode should report no differences.